The test HTTP server can only return plain bodies, so feed-reader tests cannot check how the reader handles a gzip-compressed feed, such as a small download that expands to tens of megabytes. The server needs to be able to send a reply with a stated content encoding, with the body passed through unchanged.

Right now `LocalHttpServer::serve` stores a `Reply` of status, content type and body for a path. `handle` writes a fixed header set: status line, Content-Type, Content-Length and Connection: close. There is no way to state that the body is compressed. I want a test that builds a small gzip stream, which inflates to many megabytes, and serves it so the reader sees a real compressed response.

The smallest change is one more trailing parameter on `serve`, `contentEncoding`, defaulting to empty, so existing callers compile as before. `Reply` gets a matching field, and the 404 default sets it empty. `handle` sends a Content-Encoding header only when the field is non-empty. The server never compresses anything itself. The caller hands over bytes that are already encoded, and Content-Length counts those bytes, not the inflated size. A test should check that the header appears only when an encoding is given and that the body arrives byte for byte.